Writing a remapped copy of a VOB file is slower than it should be. Today the whole file is scanned for the bytes to change, and only after that is it copied to the output, so a large file is read end to end twice in a row. The finished copy is also forced to disk before it replaces the output, which `cp` does not bother with for a fresh copy. The copy should run while the scan is in progress, and the result should be unchanged. Cancelling or failing must still leave the output untouched.

Right now the caller runs `Plan` over the file and then `WriteCopy(out)`. `WriteCopy` reopens `plans_.front().path` and creates an `AtomicFile` for `out` with its default durability. It refuses the direct method for devices and FIFOs. It then copies in `kCopyStep` chunks through `CopyFrom`, calling `PumpMessages` and `ProgressStep` between chunks. After the copy it reads each patch offset back from the source, checks that the byte still equals `before`, and writes `after` into the target.

The copy never uses the plan. The patches go in only after every byte has been copied, so the kernel copy could run while the scan is still going. The two full passes are sequential only because the API splits them into two calls. Also, because the source is never written, forcing the new copy to disk before the rename protects nothing beyond the copy itself. A power cut could cost only the copy. So I want `AtomicFile::Durability::kNoFlush`, which gives the file the rename-when-complete behaviour of `cp`.

I'll replace `WriteCopy` with a single non-const `PlanAndWriteCopy(path, out)`. Taking the path lets the copy start before the plan exists. Inside, once the target is created and the direct method has been rejected, a `std::thread` copies chunk by chunk and reports through atomics. `stop` asks it to quit between chunks. `finished` says it has ended. `copied` turns false if a `CopyFrom` fails, and `position` holds the bytes done. The calling thread runs `Plan({path})` meanwhile. I leave the planning on the caller's thread rather than moving it to the worker, because I expect `Plan` does its own progress and cancel handling there. That needs checking. After the plan, the caller starts the "Writing VOB file" progress and polls `finished` every 5 ms. Each poll calls `PumpMessages` for cancel and `ProgressStep(position)`.

Every early return has to stop and join the worker before anything it touches goes away. A small guard does this in its destructor: it sets `stop` and then joins. The guard is declared after `target` and `in`, so it is destroyed first. That covers a failed plan, a cancel during the wait, a copy error, and a changed-byte error. Because the target is never committed on these paths, `out` is left alone. If the worker stops early or a chunk fails, `position` is less than `size`, so the error path checks `!copied || position != size`. A zero-length file never enters the loop and ends finished with `position` equal to `size`. The patch check still reads the source, so a file changed after the scan is still caught.

The header declaration and its comment have to change, and the comment should mention the unflushed rename. The CLI's `RunRemap` calls `PlanAndWriteCopy(files.front(), *out)` when an output is given, and otherwise keeps `Plan` plus `WriteInPlace`. The real-file tests switch to the new call. The unit-test helper `Remap` returns false for a copy unless exactly one path is given. `Plans()` still works afterwards because `Plan` fills `plans_` as before.

The tests should show that the copy is byte-identical to what the old path produced. Every pixel should be translated, and only command bytes should differ from the source. Splitting a title set should still agree with the whole-file copy. I'd also like checks that a scan failure, a cancel, or a source that changed after scanning each leave an existing `out` untouched. Those checks would also show that the worker is joined cleanly, with no hang or crash on those paths.